Received voice frames now get reordered: a frame can be held briefly while its predecessor may still arrive. The playout policy does not know about that wait. It treats a held block as fresh, so it adds a full cushion after a dry queue and records a queue depth that is too small. The result is extra delay and an over-cautious jitter estimate. The policy should judge a held block by the conditions at the moment it actually arrived.

Today `PlayoutPolicy::arrive` takes the current queued bytes and block size and assumes the block arrived at `nowUsec`. When the queue ran dry, it adds a cushion of `cushionBytes() - lateBytes`, made into whole samples. Outside bursts, it remembers `queuedBytes` to estimate the spread. A frame that waited in the frame-order hold has already spent that time. Its predecessor's audio drained during the wait, so the queue looks smaller than it did when the frame came in. A fresh cushion then stacks delay on top of a wait that already happened.

I'll add an optional `heldUsec` parameter, defaulting to 0 so existing callers behave the same. I'll convert it with `bytesOf`, clamping negatives to zero, and subtract the result from the cushion along with `lateBytes`, keeping the existing `max(0, …)` floor. I'll add it to the queued bytes passed to `remember`, so the window sees roughly what the block would have found on arrival. I'm not adjusting `nowUsec` itself, since the pace and burst timing should probably stay on real write times.

`PlaybackChannel::write` and `arriveBlock` need to pass the value through. Voice playback supplies it as now minus the hold start.

Tests should check three things. A held block after a dry queue gets a cushion reduced by exactly the held bytes, and never a negative one. The remembered depth includes the held bytes. A `heldUsec` of zero changes nothing.